When the book entry window saves, the page count field takes whatever number begins the typed text. A value too large for the field, such as "1e30", "1e999" or "-1e30", should not be quietly stored as some wrapped or clamped number. The save should instead fail with the usual error box (the KitapKaydet002 one), store no book row, and leave the window in entry mode with the typed values still there. Ordinary input has to keep working. "999999" is stored as is, "12abc" is stored as 12, and an empty field is stored as 0.

At the moment, KitapKaydi::kaydet takes db::jet::val(form.sayfa), rounds it with std::nearbyint and casts the result to qint64 before setting "sayfa". Casting a double such as 1e30 or an infinity to a 64-bit integer is undefined, and in practice it yields a nonsense value. That value then reaches the column. So the form stores garbage where it should refuse. The fix belongs in the storage layer, not in the form. toStorage already rounds integer-kind fields to nearest. Once it also checks the rounded value against the field's type range (Byte, 2- or 4-byte Integer/Counter, Currency, single Double) and throws "Numeric field overflow." for NaN, infinities or anything out of bounds, the form can pass the raw double from val and let the field round it or refuse it. That gives every writer one rule, and it is better than adding a page-specific clamp in kaydet. Date fields get the same treatment through a check on the Jet serial range.

The error has to come out as the save's existing error path, KitapKaydet002 under the "Hata" title. I expect the DbError thrown from setValue or the update is already caught there. I still need to confirm that the surrounding transaction rolls back, so that no kitap or kodlist rows are left. It also matters that a failed commit leaves no open level.

The test runs through the real window. It presses F3, fills the barcode, title and row fields, types into txtSayfa, and presses F10. For "1e30", "1e999" and "-1e30" it expects exactly one message box with the KitapKaydet002 code, ekleniyor() still true and zero kitap rows, and then presses F12 to leave. For "999999", "12abc" and the empty string it expects no message box and the stored sayfa to equal 999999, 12 and 0. When an artifacts folder is set, it also saves a screenshot for the 1e30 case.